Whether notes get mirrored on the V-Piano depends on a public `onScreenPianoOpened` flag on the MIDI session. The set-up window has the same kind of flag in `setupWindowOpen`. Tests and windows poke these flags directly, and the flags can drift out of step with what is really open. Mirroring should follow the V-Piano that is actually registered. Closed windows should simply stop receiving updates.

Right now `mirrorNote`, `playKey` and `releaseKey` each check `midi.onScreenPianoOpened` before calling `midi.pianoMirror().noteOn/noteOff`. Code that opens the piano has to remember to flip the flag, and the input tests set it by hand. In `ControllerKeyboardPassesThroughToTheInstrument` and the `InputFlood` fixture that setting is unrelated to what they test. `setupWindowOpen` has the same problem.

I'll drop both fields. The session will route notes to whatever mirror is registered, and the V-Piano registers itself when it opens. When nothing is registered, `pianoMirror()` has to return something harmless, probably a do-nothing default, so that callers stay unconditional. This needs a look where the mirror is stored.

The dispatch tests should pin down a few cases. With the mirror set to null, a note on the global channel lights nothing. After the piano registers, note-on and note-off on that channel light its keys, and notes on another channel do not. The Pianos test should check that the registered mirror is the window itself. The set-up window tests can use the status stub's own open state.